The way a composite item keeps its children has several behaviours that callers rely on, but no test covers them. Children are listed in tag order, and children with the same tag keep the order they were read or added in. A position into the children stays on its child while others are added or removed. A renamed child is still found, counted and cloned under the tag it was added with. When reading fails part-way, the children read so far stay in that order. These guarantees should be pinned by tests now, so that reworking how children are stored cannot quietly break them.

A `CompositeItem` exposes its children through `getChildren()`. Each entry has a key in `first` and the item in `second`. Lookups go through `contains`, `count`, `findChild`, `selectAll` and `removeAll`, and positions are `ChildPosition` values, with `selectAll` filling a `PositionPair`. The current tests check which tags come back from reading, but not the ordering and stability rules that other code probably depends on. I want those rules written down as tests before anyone touches the child storage. The neighbouring work on hashing the value in pieces and on memory use may well push in that direction.

The first rule is order. For input with tags Zz, Aa, Mm, Aa, `getValueBytes` must write the children sorted by tag, with the two Aa children in file order (values 2 then 4). The same must hold when reading stops part-way. If a later child has an integer body of "x", reading must fail with code 104. The box then keeps Aa and Zz, in that order, and Zz still holds 1. That pins down that a failed read does not undo or shuffle what was already read.

The second rule is position stability. I take the position of Bb=1, then add Aa, Cc and a second Bb, and remove Dd. Walking from the saved position to `end()` must give Bb=1, Bb=2, Cc=3. That checks three things at once: the saved position is still valid, the new Bb lands after the old one, and the removed child is gone from the walk. I also check that `std::prev(end())` and `rbegin()` both reach Cc, so the children must be walkable backwards as well as forwards. The test needs `<iterator>` for `std::prev`.

The third rule is that the key is fixed when a child is added, while the tag can change later. I rename Mm to Aa and then to Bb, both times through `findChild("Mm")`. The second rename only works if the lookup still goes by the old key. After that, both the box and its clone must report that Mm is present and Bb is not. `findChild("Mm")` must return an item whose tag is Bb, and the count under Mm must be one. This has to hold for the clone too, so cloning must copy keys rather than rebuild them from tags.

Finally, I add a new child tagged Mm to the clone. The written bytes must put the renamed child, written with its tag Bb, before the new Mm child, and Zz last. So the output follows the key order, and among equal keys the older child comes first, even though the tag printed is the new one. That is odd, but it is the current behaviour, and any new storage must keep it.